RVcoeff and ProcrustesCoeff treat a configuration as flat only when a denominator or total variance is exactly zero. A column that is constant except for rounding noise, such as a value one ulp off, gets through. The coefficient is then computed from that noise and can come out as a confident-looking value the data do not support.

The coefficients should be 0 whenever either configuration has no real variation, judged against the table's own scale with missing cells skipped. Callers computing congruences also need to know when a 0 means "undefined", so they can record it as missing rather than as a measured zero.

Today RVT builds the centred cross-products S and T and returns sp / den only when den is nonzero. The Procrustes kernel bails out on a zero total variance. Both checks are exact comparisons against zero. A column like 0.1, 0.1, nextafter(0.1), 0.1 has a tiny nonzero centred sum of squares. After scaling to unit variance in Procrustes, or normalising in RV, that noise is blown up into a full-sized shape, and the coefficient against any pattern becomes arbitrary. The root cause is that "has variation" is decided by exact zero instead of relative to the magnitude of the values.

I want one definition of variation that both coefficients share, and that callers can ask about directly. For each column I take the sum of squares about its mean and the sum of squares of its values. Both are computed in double over the present cells, with the mean taken the same way the library centres. I add these up across the columns and hand the pair to the existing HasVariation(centred, values) predicate, so the threshold lives in one place. I declare ConfigurationSums, ColumnSums and ConfigurationHasVariation publicly for float and double, so other code and tests can ask the same question. A helper runs the check on both X and Y before any centring work, which also spares the cross-products when the answer is already 0.

I could instead tighten the den == 0 test in RVT to some epsilon. That would not carry over to Procrustes, whose scaling happens elsewhere. It would also compare quantities of fourth order in the data rather than the data's own scale. Checking the inputs treats both methods alike and gives a reason I can report.

The report is the second half of the problem. A 0 from a flat table is not a measured lack of congruence. So the workspace overloads of RVcoeff and ProcrustesCoeff take an optional bool* flat, defaulting to nullptr so existing callers compile unchanged. It is set to true exactly when the 0 comes from missing variation, and false otherwise. Downstream, a congruence wrapper can pass flat into the Or helper, so that such subsets become -999. The documentation of MatrixCorr should also say that its zero case is decided by HasVariation of the counted cells' centred sum against their sum of squares; that implementation still needs a look to confirm it follows this. The RV test at the end also becomes den > 0, which is harmless now that flat inputs never reach it.

Edge cases to cover:
- an all-constant column, where the centred sum is 0, and an all-zero one, where both sums are 0;
- all -999, with no present cells;
- -999 among equal values, and among values one ulp apart, which must still count as flat;
- -999 among varying values, which must compare normally;
- near-threshold columns built so the ratio of centred to raw sums sits just above and just below HasVariation's cutoff.

A test should pin down:
- ConfigurationHasVariation for each of these cases;
- that both coefficients return exactly 0 and set flat in both argument orders when a column has no variation;
- that flat is cleared and the coefficient against the alternating pattern is 1 when the column does vary;
- hand-computed ConfigurationSums on a two-column matrix with a missing cell;
- a single-precision case.